When a program or read is started with --site but the port never opens, nothing reaches the repeater, yet that failed attempt can still touch the site's history. The history should keep no entry for a transfer that never began, and the site's last known contents should stand. Otherwise the next program to that site could wrongly be asked about a changed site.

The command line's transfer handling is being moved onto a shared TransferSession, and its observer now answers the session's questions from the options. One of those questions is StopOverChangedSite, which stops the job unless --force-changed is given. So the site history has to describe what the repeater really holds. If a transfer whose port fails to open left any history entry, such as a failed or empty record, the next program to Hilltop might see a mismatch and refuse. A port that never opened sent no bytes, so the session should record nothing for it, for either a program or a read.

I'll pin this down in the SiteHistory tests. First I program OLD's replacement to Hilltop and count the entry files. Then I run both program and read with --site Hilltop against a device path that doesn't exist, and expect status 1 from each. After that the entry count must not change, and a plain program with --site Hilltop must still succeed without --force-changed. That last check confirms the last known state is intact. Whether the session writes its entry only after the link opens still needs a look in TransferSession itself.